When a batch fails, the verbose failure report prints the server's answer but gives no hint when that answer contains a NUL byte. The parser stops at that byte, so the failure looks baffling. The verbose report should say the answer holds a NUL and give its offset.

In verbose mode, write_failures prints one line per failed batch along with the answer. That includes the status line and at most the first 2048 bytes, with a note saying how much is shown. Nothing looks for a NUL. The response parser stops reading at a NUL, so the reported error points somewhere odd, and the printed text may hide the byte completely. I will scan the answer for its first NUL and add a line saying "the answer holds a NUL byte at offset N". The offset counts from the start of the raw answer, headers included, because that is where a reader of the raw bytes would look. Probably the scan should cover the whole answer, not only the part that gets printed.

The test has two checks. First, the existing verbose output with no NUL must not contain the word "NUL". Second, an answer with "HTTP/1.0 200 OK\r\n\r\n<DVKResponse>", then a NUL, then more text must report offset 32. That confirms the offset counts the header bytes.